The IMA ADPCM decoder is too slow on large sample packages. The per-byte loop runs every sample through the full reference step, and a package is decoded on a single core. I want the per-sample kernel to get close to the limit set by the step-index dependency, and package decoding to spread across all cores while reading the file through a bounded amount of memory. Samples, end states and every record finding must stay exactly as they are now, including for damaged or truncated packages and for decoder states outside the usual range.

Today DecodeAdpcmBytes loads each code byte and calls AdpcmDecodeStep twice, once for the low nibble and once for the high. It keeps local copies of IndexTable and StepTable and writes the two samples as little-endian bytes. Each step looks up the step size, builds the difference, clamps the predictor and then moves the step index through IndexTable. The next code cannot start until that index is known. So every code pays for two dependent table loads plus the clamp arithmetic. Unrolling the loop would not help, because the serial dependency stays the same length.

My plan is to fold the whole step into a single table of 89 rows by 16 codes, built from IndexTable and StepTable inside InitDecoderTables. At about 11 KiB it fits in L1. Each entry stores the next row as a byte offset, so the chain becomes one plain load per code with no scaling. Each entry also stores the signed difference, split into two halves of the same sign. I get each difference by running the reference step from the limit it points away from: 32767 when bit 3 (value 8) of the code is set, -32768 otherwise. Even the largest difference, 61436, is then left unclamped. Adding the two halves with saturating 16-bit adds clamps exactly as the reference does. Processors without saturating vector adds need a plain-integer kernel, DecodeAdpcmBytesScalar, which also serves as the fast path on those machines. If the runtime tables are missing, the fused table stays all zero, so nothing outside it is ever read. A starting step index outside 0 to 88 has to be treated as the nearest limit. I will also compare the kernel in the benchmark against a bare step-index chain over the same table and addressing.

The package reader also needs work. Records are still read, checked and sized one after another in file order, so Samples and every finding come out exactly as before. Filling the images moves into a windowed pass: an 8 MiB window with a 4 KiB floor, and one extra decoding thread for every 256 KiB of code bytes, capped at the number of cores. Both limits become adjustable so tests can reach the window edges and run several threads on small packages. The shared pieces move into an internal header. InitSamples must now free any list left over from an earlier start.

Tests should check that both kernels match AdpcmDecodeStep sample for sample and in end state across every starting predictor region and step index, including out-of-range indexes and saturation at both limits. They should also decode packages with a tiny window and tiny per-thread size and compare the results against the sequential results.